The round-end code repeats the same small routines that other parts of the game also carry. Clearing the beaten table rows and telling the watcher about them is written out in several places. So are showing a slot's card or a blank, and blanking all 24 table places. The wait-counter end values appear as bare numbers or as file-local constants. Any copy can quietly drift from the rest. I want each of these to exist once and be used everywhere, with no change to what the player sees, what a watcher is told, or the values left in the scratch counter.

In this file, three round-end handlers each follow the same pattern for beaten cards. ComputerCovered, PlayerCovered and ClearWhatNoHandHolds each tell the watcher, if there is one, which attack row and cover row were beaten, and then clear both rows. ClearRoundVariables elsewhere does the same for the player's attack. ShowPlayerHand chooses, for each of the 12 hand slots, between showing the card and showing a blank. TurnComputerCardsUp repeats that choice for the six face-up slots. A file-local ClearTablePlaces blanks places 56–67, 72–77 and 84–89, and ResetDisplay repeats those same three loops. The wait-counter end values are local constants here, 29001 and 21001. Other files write 21001 directly, and one of them explains it in a comment.

The problem is duplication, not wrong behaviour. Each copy has to stay in step with the others. For example, the rule that the watcher hears about the cards before the rows are zeroed must be kept in every copy. A future copy that clears first, or that forgets the watcher check, would be easy to miss.

I will put the beaten-rows step next to Game as one inline helper. It takes the game, the attack row and the cover row. It calls Beaten when a watcher exists and then clears both rows. The helper needs Game and the watcher, so it belongs with Game rather than with the display code. ShowCardOrBlank and ClearTablePlaces go with ShowCard and ClearSlot, because they only touch the screen. The two counter end values become shared constants so that every wait site uses the same names. I could keep the local constants here and add new ones elsewhere, but that would only move the drift somewhere else.

Some details need care. The old handlers did not all clear in the same order: PlayerCovered cleared the defence row before the attack row. Clearing order makes no difference, but the watcher arguments do. In PlayerCovered and ClearWhatNoHandHolds the attack row passed is tableComputerAttack and the cover row is tablePlayerDefence. That matches what the watcher already received, so no watcher sees a change. The early return in ClearWhatNoHandHolds, taken when both rows are all zero, stays where it is.

ShowCardOrBlank tests IsCard rather than checking for non-zero. For real card codes and zero these should agree, but I still need to look at IsCard to confirm that no other value can sit in a hand slot. Moving ClearTablePlaces into the shared display code means its anonymous-namespace copy here has to go. Otherwise the call in this file would be ambiguous. The shared constants must keep the values 29001 and 21001, and their header has to be reachable from this file and from the other wait sites.

Tests should pin down the observable effects. After the computer or the player covers, the watcher receives the exact attack and cover rows before they are zeroed, and both rows are empty afterwards. scratch is 29001 after the long waits in ComputerTakes and in EndRound's human-covered path, and 21001 after the two-computer wait and the other short waits. Every hand slot shows either its card or the blank picture. ResetDisplay and the round end still blank all 24 table places.